The synonym offer lists for the Choose synonyms window can be long, and every candidate is treated the same way. A good choice can end up sorted among obscure ones. Candidates that would also pass the stricter, non-broad lists' tests should come first in each offer, and the window needs to know how many of them there are, so it can rank them ahead of the rest.

Today `selectOffered` runs `choose` with the broad limits. `choose` keeps every candidate that passes, sorts them by weight and then by rank, and returns the first `offerMaxSynonyms`. Nothing tells the caller which of those would also have survived the ordinary lists' tests: a share of the word's use, a share of the candidate's own use, enough attestations, and not being much rarer than the reading. I want the broad offer split in two. Hand-chosen synonyms, and those that meet a tenth of the share and a fifth of home along with the attestation and rarity tests, are marked likely. They sort ahead of the others, and ordering within each part stays as it is now.

I am counting the likely ones through an optional `qsizetype *likely` out-parameter instead of a second call to `choose` with the stricter limits. A second call would cost twice as much, and the two lists could disagree on order. The count has to be zeroed when `choose` starts, and it only counts entries that make it past the `maxSynonyms` cutoff. In non-broad use every candidate stays likely, so the count equals the list's length. `ClassSynonyms` needs the new count passed along to it. A test should check that likely candidates come first and that the count matches their number.